Each command of the harlowe-preamp command line is described in several places that must agree. The parser has its own list of names, operand counts and allowed options. The dispatcher picks the code to run by comparing command names. NeedsPreamp has its own name checks, and the setlist help lives apart from the rest. Adding or changing a command means editing all of these, and it is easy to miss one. One description per command should drive parsing, dispatch and the question of whether a preamp is needed. The behaviour users see must not change.

Today the parser keeps a constexpr array of twelve Command rows: a name, an operand count (-1 meaning any number) and a blank-separated string of the command's own options. FindCommand and CheckCommandOptions read that array. Other decisions sit outside it. The empty-operand check skips "library", "history" and "setlist" by name. NeedsPreamp lists "export", "import" and "setlist" as never needing a preamp, special-cases "library", "history" and "diff", and answers true for everything else. RunCommand in the runner repeats the same names in an if/else chain and a ternary that chooses the run function. Nothing forces these places to agree.

The cause is that a command has no single description. So I want one shared table that every consumer includes. Each row carries the name, operand count, options, a link kind saying whether the command talks to a preamp, and a run function. The runner then finds the row and calls it. RunSetList already has to change to the uniform signature taking CliOptions, ClientOptions and Progress and returning int, so that it fits a row. Its help text leaves SetListCommand.cpp, probably for the table or the help code.

In the parser I will not use the shared rows directly. I build a constexpr array of small Shape records from the table while compiling, keeping only the name, operands, options and link that parsing reads. That needs the shared table to stay constexpr-usable. FindCommand keeps its shape and returns a Shape pointer. While I am here I also split ParseOptions, which has grown long. An OptionSet owns the QCommandLineOptions and registers them with the parser. AsksForHelp and KnownCommand handle the help path. ReadOptions reads the options that hold for every command, and CheckCommand handles the command and its operands. The order of checks and the messages stay the same.

The edge cases need exact equivalence. The empty-operand check becomes "operands >= 0". Only library, setlist and history have -1, so the skipped set is the same three commands. In NeedsPreamp, operands.value(0) returns an empty QString when there are no operands. That matches the old "not empty and equals" test for library "add" and history "restore". The diff loop over "user" and "factory" stays as it is. For every other command the answer becomes "the row's link is not None". An unknown name still answers true, because a missing Shape returns true. For this to hold, export, import and setlist must carry Link::None in the table. Every command that used to fall through to true must carry another link kind. I have to check each row.

In the runner, the old special paths for a diff or history that needs no preamp ran with an empty ClientOptions and a silent Progress. History's ClientOptions still carried the no-snapshot choice. Once dispatch goes through the table, those paths need to survive in RunCommand: a preamp is linked only when NeedsPreamp says so. I still need to look at that part of the runner and confirm it. Any help text that lists commands should probably come from the same table too.

Tests should fix NeedsPreamp for every command, including library and history with and without their actions, and diff with and without "user" or "factory". They should also cover the operand-count messages, an empty file name refused for fixed-count commands but allowed for library, setlist and history, options refused by commands that do not own them, and the import guard against writing over its own input.